Opening the chat store checks every page and index of the database before it returns. For a large store that check holds up the app's start and its first frame. I want a way to open the store so that this full check runs afterwards, in the background, without delaying anything. If it then finds damage, the store should be set aside and a fresh one carried over, just as happens when a write meets damage. The usual guarantee must hold: every readable message arrives once. Until the check returns, reads show what the file gives.

Today `open` calls `openFile`, and that call runs the WAL and synchronous pragmas, then `checkIntegrity`, `prepareSchema` and `kFailUnfinished` in one chain. If the chain fails on damage, the file is set aside and opened fresh, and `carryPending` then brings over whatever is still marked. The integrity check is the costly part, and it sits on the caller's thread. I will keep `open(path)` behaving as it does now by having it forward with `Check::AtOpen`. I will add an overload taking `Later`, which passes `check = false` to `openFile`. The retry after a set-aside still runs the full check. Moving the work to a later point on the main thread would still stall a frame. So the check gets a worker and a connection of its own, and only its verdict returns to the main loop through `checked()`. If no worker can be had, the check runs at the open.

A verdict can arrive after the connection it judged has been replaced. `carryPending` or a later renewal can swap connections through `takeOver`. So I add a `generation_` that `takeOver` increments, and the verdict carries the generation it was started for. `open` notes the generation before `carryPending` and starts the check only if it is unchanged, because a carry-over has already reopened through the full check. When the verdict reports damage, the store should renew as `renewIfChanged` does, remaking the open batch of sends. I pull that tail out as `renewKeepingBatch` so both paths share it. The destructor must call `cancelCheck()` first, so a verdict never lands on a dead store. `checking()` lets callers and tests wait for the outcome.

The carry-over test should add a damage case that only the full check notices, a zeroed root page of the messages id index, with no -wal. It should open with `Later`, pump the run loop until `checking()` is false, and then expect every readable message once and the file set aside. It also needs to confirm that the `Pages` case still holds under `Later`.